In the user-folders test, the small helper that turns a filesystem path into the library's wide-string form is called `text`. That name says nothing about what it does: it reads as if it returned some text content, not a `wchar16` string made from a path. It is also a common enough word to be confusing beside the test's data and locals. Please rename it so a reader sees at a glance that it widens a path for the pubfunc calls, and make it follow the project's naming for file-level globals. Test behaviour must not change.

Right now the file has a file-scope `static` function `text` that takes a `fs::path` and returns `path.string<wchar16>()` as a `wstring16`. Every pubfunc call in `UserFoldersConfigurationAndFiles` goes through it: the comparison of `got` against the expected paths in the rows loop, `loadBinaryFile`, `isFileExist`, `getDiskFreeSpace`, and `saveAsBMP`, which takes `text(dir / "img.bmp").c_str()`. The name is the only problem. Nothing about the conversion is wrong.

I'll make it a `static const auto g_wide` lambda with the same body. The `g_` prefix marks it as file-level, and "wide" says what it produces. I could simply rename the function. But the helper is a one-line adapter used inside a single test file, and a lambda object with the global prefix reads as a local utility, not an API. `static` keeps it internal, as before. One difference is that the lambda's return type is deduced from `path.string<wchar16>()`, not declared as `wstring16`. That is probably the same type, as long as `wstring16` is a plain `std::basic_string<wchar16>`, but it still needs a look. `EXPECT_EQ(got, ...)` and the pubfunc parameters rely on the types matching, or at least converting. The `.c_str()` on the temporary passed to `saveAsBMP` is no change: the temporary lives until the end of the full expression, just as it did with the function.

Every call site in this file has to switch to the new name, and I need to make sure no `text` call is left behind. In the Profile test elsewhere, I'm tidying the same way by dropping the local `namespace fs` alias and spelling out `std::filesystem`, which also changes nothing at runtime.

There is nothing new for a test to pin down. The existing expectations already cover what matters: the rows comparison, the load results for each named file, the existence and free-space checks, and the exact BMP bytes (the header, 24 zero bytes, the pixels, then "#####"). They must all still pass unchanged. The type check above is the one place where a build could break, so a clean compile plus the same passing tests is the evidence I want.